Filling an opaque rectangle costs too much today. Each call sets up a cairo surface and context, even when the rectangle's edges fall exactly on pixel boundaries and the result is just whole pixels set to one colour. A clock face draws dozens of such boxes and segments every frame, so the overhead adds up. I want these fills to be much cheaper. The bytes must stay identical to what cairo produces, under an origin offset, a clip, a rectangle hanging off the bitmap, and either row order.

Right now fillBox sends every rectangle through paintShape. That prepares the store over the bounds plus a one-pixel anti-aliasing margin, builds a cairo context, and draws the path. If the brush is fully opaque (alpha byte 0xFF) and every edge, once the graphics origin is added, is a whole number, cairo sets each covered pixel to the colour and leaves the rest alone. I can write those pixels straight into the store's rows. I keep cairo's general path for everything else, rather than widening the special case. Ellipses, translucent colours and fractional edges go to paintShape unchanged. So do graphics with no store, and coordinates that are non-finite or beyond kMaxCoordinate.

One subtlety is preparation. paintShape prepares the bounds widened by one pixel, and later drawing over the same spot expects that area to be prepared already. So I call store.prepare on the same widened rectangle, clipped to graphics.area, before filling the unwidened rectangle clipped to the area. If the widened area is empty, there is nothing to do, but the fill still counts as handled. The helper returns false only before it has touched anything, so the fallback stays clean. It needs a declaration beside paintShape in the shared header.

The test should draw the same shape twice: once through GdipFillRectangle and once through GdipFillPolygon. The polygon always goes through cairo. The two byte buffers must match exactly. The cases should cover a plain rectangle, bottom-up rows, one hanging off the bitmap, one moved by a viewport origin, and one cut by a clip. A half-pixel rectangle should confirm the fallback still matches. Faint pre-existing paint underneath will show whether saving and restoring around the drawing still behaves.